When a message box or the folder browser is open over a window, and a message handled during that modal loop destroys the owning window, the dialog is destroyed along with it. The code then keeps using the dead dialog after the loop returns, which can crash the app. Closing the owner this way should end the dialog cleanly. A message box should return its cancelling answer: IDCANCEL for OK/Cancel, IDOK for a lone OK, IDNO for Yes/No. The folder browser should return no folder.

Right now ShowOnUiThread builds the QMessageBox on the stack and parents it to the owner's widget. It runs exec(), then reads clickedButton() and matches it against the pushed buttons. Qt deletes child widgets when their parent goes away. So if a posted message runs inside exec() and calls DestroyWindow on the owner, the box is deleted under us. After exec() returns we touch freed memory, and the stack object gets destroyed a second time at scope exit. FolderBrowser::Browse has the same shape with a stack QFileDialog.

Unparenting the box would avoid the deletion, but then it would not sit on its owner as a modal child. So I create the box on the heap and keep it only through a QPointer, which nulls itself when Qt deletes the box. After exec() I check isNull(). If the box still exists I read the clicked button and delete the box myself. If it is gone I skip all of that. The result starts at 0 and falls through to the existing fallback: IDOK when the box has a single button, IDCANCEL when it is otherwise cancellable, IDNO for YesNo. The NoEscape filter is a stack object installed on the box. If the box dies first, Qt removes the filter, so that order is fine. The folder browser takes the same approach: save the exec() result, return nullopt if the dialog is gone, otherwise read selectedFiles and delete it.

The test should give each kind a real owner Dialog and post a message to it that calls DestroyWindow. It then shows OK/Cancel, Yes/No, OK and the folder browser in turn. It checks for IDCANCEL, IDNO, IDOK and no folder, and that the owner is no longer a window.